Every place in the context code that turns a generic CLang node (a Pointf, Point, Region, CNum, Cond or Action) into its concrete kind repeats the same block: build the family's type extractor, accept it, then test and cast once per kind. The Cond and Action versions alone run to dozens of near-identical lines. The repetition is easy to get wrong when a kind is added, and it makes the files hard to read. I want this dispatch written once and shared by all families. Behaviour must not change: the same kinds get the same handling and the same fallback values. Some line wrapping should also be tidied.

Right now each top-level overload, such as ClientPointf::getValue, ClientPoint::getPoint, ClientRegion::isPointIn and GetPoint, ClientCNum::getValue, ClientConText::lookup and ClientAction::doAction, builds its family's ConstTypeExtractor, calls accept on the node, and then runs a chain of isTypeOf / get pairs. The first kind that matches is forwarded to the matching concrete overload. If none matches, the chain falls through to a family-specific neutral value: 0.0, an empty TVector<float>, false, or NewAction(). The only things that differ between the chains are the extractor type, the list of kinds, the call made, and that fallback.

I plan to write one small function template in the anonymous namespace. It takes the extractor type and the kinds as explicit template arguments. The node, the callable and the neutral value are deduced. It accepts the extractor, starts from the neutral result, and does a right fold over || in which each step tests isTypeOf<const Kind*>() and, if it matches, assigns f(*get<const Kind*>()) to the result. The left-to-right short-circuit keeps the old "first match wins" order. That matters in principle if an extractor could report more than one kind, so I will list the kinds in exactly the order the old chains used. Because the template is dependent, the member calls need the template keyword. Each caller passes a generic lambda, so overload resolution on the concrete type still picks the right getValue, getPoint, isPointIn, GetPoint, lookup or doAction. isPointIn also captures q.

I considered a macro, or a visitor class per family with one visit per kind. A macro hides types from the compiler and from readers. Per-family visitors would bring back most of the boilerplate I am trying to remove. The extractor and accept pattern the code already relies on fits a variadic template directly, and it needs only <utility> for std::move.

There are two edge cases. First, the return type R comes from the neutral argument, so each lambda states its return type explicitly. CNumGoal's getValue returns int, and with the lambda returning double that result converts the same way it did when the old function returned it as double. Second, the fallback is now evaluated eagerly. For Action that means NewAction() is built on every call and thrown away when a kind matches. It is moved into the result and then overwritten, so no ownership leaks. I should still check that NewAction has no side effects beyond allocation. The other fallbacks are plain values.

While I am in this file I will also let a few statements that were wrapped early, such as the Combine call in the PointArith overload and the ours ternary in the CondBallOwner lookup, sit on one line at the wider width the formatter now allows. The tests probably need the same rewrapping of their case tables. The ball-owner test reads better as a table of world states, each with its expected results. I need to make sure that table still covers every assertion, including the empty-set CondBallOwner check.

The tests should show that, for every family, each listed kind reaches its own overload and a node of no listed kind gives the neutral value. The existing per-kind tables for numbers, coordinates, regions and ball ownership already exercise most of this, and they should pass unchanged. A missing or misordered kind in any of the template argument lists would show up there as a wrong fallback value.